Two runs of the tool can share one simulator state file today, whether it is given with --sim-state or kept in a state folder. When they do, both load the same memory, and the run that saves last overwrites the other's job without any warning. A state file stands for one programmer, so a second run that meets a state already in use should be refused as "programmer in use", the same way a held real device is. The first run's job must stay whole.

Today `LoadState` checks the file's status. It returns true at once when the file is not found, since that is a first run, and it refuses anything that is not a regular file. Nothing marks the file as taken, so another `SimulatedProgrammer`, in this process or in another, can load the same file and later save over it. My plan is to take a `FileLock` on the state file inside `LoadState` and keep it in a `stateLock_` member, along with `stateFile_`, for the programmer's lifetime. The lock then covers the saves as well. A lock held only during the load would leave the gap between load and save open.

That means the not-found early return has to move below the lock. A first run must hold the lock too, or a second first run could slip in. I keep the "not a regular file" check, but let it pass for a missing file. If the lock is already held for the same path, I skip taking it again. InUse sets the new optional `inUse` out-parameter and returns the lock's detail as the error. Failed is let through, on the view that where no lock file can be made, no state can be saved either.

The caller in `AddSimulatedProgrammers` must map `inUse` to `ExitCode::InUse` with `kProgrammerInUseText`. Existing tests that load a state and then load it again need their first programmer scoped or reset. A test should show that a second loader is refused while the first lives and succeeds after it goes, and that a concurrent CLI run gets InUse while the first run's job survives.